Across the test harness, a window description is called `spec` in every helper and test. That name is confusing next to the word's other uses in the suite. Rename it consistently everywhere it appears, with no change in test behaviour, so reading the tests gets easier.

Today `KioskTest::mapWindow` takes a `const WindowSpec& spec`, creates the window through `client.createWindow`, maps it and, when `framed`, waits for the frame. `syncWithKiosk` builds a local `spec` (empty instance, name "sync", 10 by 10) and maps it. `KioskClient::createWindow` reads the position, size, override-redirect flag and the optional properties from `spec`. Many tests and fixtures also declare locals called `spec`, including `quietHoldings`, `mapMarker`, `windowOf`, and the load and fault loops. I want a single name for these, `params`, applied uniformly.

This is a pure rename. It has to cover the parameter in the header declaration, the definitions, and every local, and no other identifier may be touched. The type `WindowSpec` keeps its name, because callers use it. No new test is needed. The existing suite should build and pass unchanged, and a grep for leftover `spec.` uses probably still deserves a look.